Running with --simulator currently writes made-up flights into the same library as real flights, so simulated and real data get mixed. A simulator run should keep its flights in a separate folder inside the usual library, unless the user names a library with --library. The help text should explain this.

Right now Program::checkOptions passes the result of library::resolveLibraryFolder(options->library) straight to the library service. That means a simulator session opens the user's real library, either $TEVUSB_LIBRARY or the XDG folder. The choice needs to depend on two options, so I want it as a plain function in the options header. It can sit beside wantsSimulator and be tested without Qt. It returns the folder plus a flag saying this is the simulator's own library, so the library service and status lines can show that. The subfolder name comes from text::simulatorLibraryFolder, which keeps it with the other user-facing texts.

An explicit --library always wins and is never flagged as the simulator library, even when --simulator is also given. The user chose that folder, and I shouldn't add anything to it. Program gets a small static settleLibrary so a test can drive it. setFolder needs a second parameter, and the library service needs a simulatorLibrary() accessor.

Tests should cover three cases, with the environment variable saved and restored around them:
- no options gives the usual folder;
- --simulator gives the "simulator" subfolder with the flag set;
- --simulator with --library gives the named folder unchanged.

The usage text must describe the new behaviour.